The simulated wave devices are fixed: WaveDevices reports output and input ids 0 and 1 no matter what the simulated exchange's lines are set up with. Tests cannot model a line with no wave-out, or a wave-out on some other id. The device list should follow the exchange's lines, so tests can check device lookup, the wave mapper and the no-driver case.

Right now WaveDevices::OutputIds and InputIds return the hard-coded list {0, 1}. So every test sees two output and two input devices, whatever the exchange holds. I want both to ask TheExchange for its WaveOutIds and WaveInIds, so the exchange is the one source of truth. The shared devices::Test fixture then has to reset the exchange to two lines in SetUp, ahead of the faults, journal and audio resets. That keeps existing tests on devices 0 and 1 in each direction, as before, and a comment there says so. The alternative, a setter on WaveDevices, would put device state in a second place that could drift from the lines.

The WaveOut test should pin down the new behaviour. With line 0 set to NoWaveOut and line 1 giving wave-out 7, a format query on ids 0 and 1 must return MMSYSERR_BADDEVICEID. WAVE_MAPPER must open device 7, and 160 bytes queued should play back as 80 samples on id 7. Once line 1 also has no wave-out, a WAVE_MAPPER query must return MMSYSERR_NODRIVER.